GLib objects in the server's run routine are released by hand, or not at all. The main loop created there is never unreferenced after it stops running. I want every GLib resource here owned automatically and released on every exit path, matching how other code in the project handles them.

Today `run` takes the list from `soup_server_get_uris`, reads the port from the first `GUri` if the list is non-null, and then frees the list with `g_slist_free_full` and a cast of `g_uri_unref` to `GDestroyNotify`. That works, but it depends on the free call staying right after the read. The `GMainLoop` from `g_main_loop_new` is never unreferenced, so it leaks once `g_main_loop_run` returns. I plan to use the owning wrappers in `core/glib_handle.hpp`, the same approach as `GlobPattern` holding a `core::GPatternSpecPtr` in place of its hand-written destructor and deleted copy operations. That means `core::GSListPtr<GUri, &g_uri_unref>` for the list and `core::GMainLoopPtr` for the loop, and this file probably needs that header included.

A null list must still be handled. The `if (uris)` check stays, and the wrapper's destructor has to accept null. It should also unref each element and then free the list, which I still need to check against the helper. A test should confirm the port still comes from the first URI and that the loop is released when `run` returns.